When the bad-block table read fails during the sorted-BBT restore, the job's failure can carry no error code at all, or the wrong one. A drive without the table should fail as F_T34 with "Bad blocks map is not exist!!!". A failed command should keep its own message, and a failed access key should keep its own code, so operators see the real cause.

Today RestoreSortedBbt calls d.ReadBbt and goes straight to sortFailEnding() when it fails. The read sets no code of its own. A failed command inside it leaves only a message, and a drive that simply lacks the table leaves nothing. A failed access key is the one path that sets its own code. The job's failed ending, now RecordFailure in RunSingle and RepeatCycle, takes d.m_ErrorCode to write the fail block. So an unnamed failure would fall back to the generic unnamed code.

I snapshot m_ErrorCode and m_ErrorMessage before the read. Then I fill in only what the read left unchanged. If the code is untouched it becomes "F_T34", and the message is replaced only if it is also untouched. That way a command's message survives under F_T34, and an access-key code is never overwritten. I considered setting the code inside ReadBbt, but other callers may rely on its current behaviour; that still needs a look. Nothing here writes the fail block, because the job's ending does that.

Tests should pin three cases. A missing table gives F_T34 with the stock message. A failed command gives F_T34 with its own message. A failed access key keeps its own code.